When a race ends while a car is still on fire, the level's screen effects, including the on-fire overlays, are not handled properly across the results. They should come back on as the pre-results are left. They should go off under the results sheet, with the fire overlays hidden. They should come back when the results are left, with the car still burning and its overlays visible again. Today the results sheet can be drawn with fire over it, or the effects may not come back afterwards, and either one looks broken.

The results host already sets up the view for the sheet through setViewDimming, which switches the engine view's fade on and off. As far as I can tell, nothing in the results path tells the effects manager to drop its screen effects. So a car burning at the finish keeps its on-fire overlays drawn across the results. I want the host to gain a setScreenEffects call. It records the flag and passes it to gaFxManager::instance() when there is one. The null check matters because the results can run with no effects manager at all, for example in tests.

I am routing this through the host rather than having the results state reach into the effects manager itself. The results state already talks to the game through the host for dimming and fading, and keeping one seam keeps the results logic testable against a host double. The effects manager already knows what disabling means during a fire: its own test shows that disabling hides the overlays and re-enabling restarts the fire from its start values. So I lean on that and do not re-implement hiding here. The pre-results' exit to kStateResults, the results' enter and the results' exit then each only need to set the flag. Where those calls go still needs a look in the state code.

The test drives a real gaFxManager, which means setting notHub and destroying the manager afterwards. It puts player 0 on fire and checks that the overlay is shown, then disables the effects as the level would. It pins down the sequence: the pre-results' exit turns the effects back on, entering the results turns them off with every overlay hidden, and leaving the results turns them on again. After that the state is still onFire and both overlays are shown.